Filling a list control with a very long result set is slow. Today every row has to be given all of its cell texts up front, even though the owner already keeps the records those texts come from, such as the results browser's received rows. The list should be able to show rows whose texts are read from the owner's records when the view needs them. Texts set afterwards on a single cell, such as a remark, must stay with that cell when rows are deleted and columns are inserted or removed. All other cells keep reading the records.

Right now `CListModel::Row` carries its own `texts` list, and `setRows` only takes the rows. The results dialog builds a full vector of strings for every line through `resultsBrowserLines` and `fillResultList`, and it keeps a copy of each record in `m_byId` so that it can write remarks back. On long lists that is a lot of copying and memory. The owner holds the records anyway.

I'm giving each row a `source` index and letting `setRows` accept an optional text function. `text()` then asks the source for a cell unless the row set that cell itself. A 64-bit `own` mask records which columns were set on the row, and `setData` marks that bit. I'm not caching source texts in `texts`, because that would defeat the purpose. I'm also not treating an empty string in `texts` as "not set", because a deliberately emptied cell has to stay empty instead of falling back to the source. Columns at 64 or beyond cannot be marked as own, so they read as empty for source rows. Inserting or deleting a column has to move the mask bits with the cells, which is what `shiftedOwn` does. Insert and delete at column 0 and at the top of the range are the edges to watch. Deleting a row simply takes its mask with it. The column insert and remove code still needs a look to be sure it calls the shift.

The test should check several things. A reversed source mapping shows up in display order. Item data survives. An emptied cell stays empty. An own text survives a row deletion and then moves with its cell when a column is inserted at 0 and removed again. The fill should also run under `QAbstractItemModelTester`.